In match reports the reader drops or misreads results whose sentence names a side only by description or not at all. "The Spaniard beat Soto 6-3", "lost to the sixth seed", "Ruiz, who beat Soto 6-2" and "She won 6-2 6-3" in a report of a final all come out empty or with the wrong subject. They should resolve from what the article already says: the two sides its headline and opening sentence name, and the latest side each description has been applied to. A description the article never gave a name for must stay unresolved, never be guessed. Each resolved side should record which article rule supplied it.

Today every rule in this file reads its sides only from the sentence. SubjectOf sends pronouns, role words, "number one" and "-year-old" forms to ResolvePronoun. Objects come from SideAt over ObjectFrom, and OpponentAfter does the same after a preposition. MakeReading gives up unless both subject and other are present. So "She won 6-2 6-3" yields nothing, and "lost to the American" finds no span after "to". A relative clause such as "Ruiz, who beat Soto" has no handling of its own in the subject walk, so it probably ends on "who" or somewhere wrong rather than on Ruiz.

The missing knowledge sits at article level, and the context now carries an article model. It offers OpponentOf for the two main sides and Described for the latest side given a description, excluding a named `other`. My plan is to route every lookup through context.article, and to return nothing when it is absent. That way the isolated-sentence path gets no side from the article. ReadBareForm passes an empty context on purpose, since "Leeds 2 Hull 1" names both sides anyway. I prefer asking the article for a description over widening ResolvePronoun's guess. A pronoun can fall back on the sentence topic. "The sixth seed" cannot, because a wrong seed is worse than none.

For references, StandsForNamedSide also accepts any word DescriptionAt recognises. A new ResolveReference tries the description first and falls back to ResolvePronoun. Objects go through ObjectOrDescribed. It takes a real span unless that span names no one, and otherwise looks for a description in range. It passes the subject's name as `other`, so "Ruiz beat the Spaniard" never resolves to Ruiz himself. OpponentAfter takes the context so passive, loss, draw, won and result-noun rules all see descriptions.

Relative clauses get their own path when SubjectOf meets a relative pronoun. The pronoun must follow a comma. The subject is then the span just before the comma, unless "from" or "of" introduces it ("the sixth seed from Spain") or it names no one. In that case I walk back at most kPhraseReach tokens, stopping at a mark. I take a description if one appears, and otherwise remember a nation found through the NationForms key of a place span and resolve that as a Nation description.

Filling in a missing side in MakeReading is the riskiest part. When exactly one side is known and it is a main side, the other main side is supplied. I refuse this when the sentence's topic, excluding the named side, is a Listed side other than that opponent. A third known player leaves it open who was played, and filling it would invent a match. ReadResultNoun gets a similar step for its owner: if the opponent after the noun is a main side, the owner is the other main side, checked before the pronoun fallback. Every article-supplied side is tagged through Tagged with an article_rule constant, so Side gains a source field. Tests building Side must pass a third member, and the result struct carries a rule string for the caller to set.

Tests should cover these cases. "She won 6-2 6-3" with a headline naming two players should give both sides, tagged as opponent. The same sentence naming a third listed player should give nothing. "The sixth seed from Spain, who beat Soto 6-2" should resolve through the description or nation, and a description never noted should give nothing. "Ruiz beat the Spaniard" when Ruiz is the latest Spaniard should not pair Ruiz with himself. All rules without an article should read as before.